When a list window shows a query that joins tables, for example due dates joined to clients, the rows have no key of their own. Past the first rows loaded, marks can end up on the wrong rows. This happens when the list reads rows again after another station has inserted or deleted rows that sort before them. Marks must stay on the rows the user picked, because actions on the marked rows would otherwise hit the wrong records.

The list window marks rows with Positionne and Selectionne, and later reports them through forEachListedRow. For a plain table it can probably pin a mark to the primary key. A joined SELECT such as Echeance LEFT JOIN Client has no single key the list treats as its own. So past the first loaded batch, the mark probably ends up tied to a row's position in the result. When another workspace inserts a row whose Libelle sorts first ("A autre poste") and deletes an earlier one, positions shift. A re-read then puts the mark on a neighbour. The fix should identify marked rows by something stable, such as the base table's key columns when the query exposes them (NumEch here), or the full row contents, rather than by ordinal position. Simply refusing marks on joined lists would break existing behaviour, so that option is out. How the marks are stored still needs a look before I pick the approach.

Edge cases: the other station's insert and delete must land between two marks, so that one mark was set before the change and one after. The deleted row must sort before both marked rows.

The test inserts 120 rows and computes the expected NumEch by sorting labels, since L10 sorts before L2. It marks row 60, lets another workspace insert and delete, then marks row 110. It then asserts that exactly the NumEch values of byLabel[60] and byLabel[110] are reported, compared as sorted vectors so ordering doesn't matter.